The fault-injecting test disk no longer matches the disk interface. The interface has dropped changing the working directory and reading a whole file in one call, and it has gained opening a folder as a tree that later paths resolve beneath. The test disk has to follow so the suites still build and can inject faults on the new operation. Whole-file reads now loop over short reads, so tests also need a way to make every read from this disk return fewer bytes than asked, as FUSE and network file systems may, to prove that callers keep reading.

FaultyDisk wraps an inner Disk. It counts and logs each operation and can fail the Nth one with a chosen code. Today it still overrides ChangeDir and ReadFile, and its Op enum has kChangeDir. The interface has lost both methods and added OpenTree, as the changes to MemoryDisk show, so those overrides have to go and OpenTree has to be declared. I rename kChangeDir to kOpenTree in the enum, and update OpName in the source to return "OpenTree", so a test can target a fault at the tree opening by op. Folders now open subfolders by a path relative to themselves and copy from a path relative to a source folder, not from a whole path. The class comment has to say an entry is logged as the folder's path as it was opened, the separator, and its relative path. Otherwise log lines from nested opens would be misread.

ReadFile used to hand back a whole file in one call. Callers now probably read through an open File in a loop. That loop is only exercised if a read can come back short. I add a read piece size to the disk, with 0 meaning no cap. FaultyFile::Read clamps its capacity to it before calling the inner file. That is simpler than a separate file wrapper, and it applies to every file opened through this disk. The value is a plain size_t outside mutex_, so tests should set it before opening files, not while reads run.

Other places need a look: any test that called ChangeDir or ReadFile on this disk, and any that matched "ChangeDir" in the log. Tests should pin down a few things. With a piece of 1, a whole-file read still returns every byte and logs several Reads. A fault aimed at kOpenTree surfaces its code. A nested folder's entries log under the opened path joined with the relative path.